The admin GUI's "/filters" section is registered as an empty provider, so nothing answers there and administrators cannot view or manage mail filters from the GUI. The section should be backed by a real handler, as "/info", "/logs" and "/mta" already are.

Right now the TqelGuiSrv constructor hooks real handlers onto "/info", "/logs" and "/mta" through the Register* calls. Then it loops over a list of paths and calls AddProvider on each one. The comment says the groups of the later paths register on these providers, but "/filters" is one of those placeholders and has no functionality of its own. I am adding a dedicated handler object built from the provider, the server itself and the engine. Filters probably need engine access and server-wide helpers, and keeping that logic in its own header, gui_filters.h, keeps it out of the server class.

I keep the handler in fHandlers as a unique_ptr and call Introduce on it right away. That lifetime matters: the object has to outlive the constructor because it keeps the provider. "/filters" also has to come off the placeholder loop so AddProvider is not called twice for the same path. The other five paths stay exactly as they are. Still to check: that fHandlers is declared in the class, and that the handler's constructor signature matches. A test should confirm that requests to "/filters" reach the new handler and that the remaining paths still register.